Operator passwords are kept in the OP table exactly as typed, and login and the password-change window compare them as plain strings. That includes the administrator row written when a new database is created. Passwords should instead be stored as salted hashes. Existing rows that still hold the password itself should move to the hashed form on their own, without locking anyone out. A password that cannot be saved should still be reported as "密码未能保存：…".

Today `OperatorLogin::logIn` loads the row and refuses unless `m_ctx.login.OPCode` equals the typed password. `checkOldPassword` compares `typed` against `current` the same way. So OPCode, and column 1 of OP, hold the password verbatim. I'll switch both comparisons to a verify call on the hashing helper, taking the stored form first. Any row the helper can't recognise as a hash has to keep working, because existing databases (and rows like 张三's "zs" in the tests) still hold plain text.

Rather than migrating every row in one pass, I'll upgrade at login, the one moment the plain password is known. After a successful verify, if `needsUpgrade` says the row is plain or uses an older cost, I hash the password and write it with `SetField(m_op, 1, …)`. I update OPCode only if that write succeeds. If hashing or the write fails, the login still stands and the next login tries again. Refusing a correct password because of a storage hiccup would be worse. For new passwords I'll add a static `storedPassword` that returns the hash, or refuses with the "密码未能保存：" prefix plus the reason. The change window and `storePassword` callers need a look to make sure they store that form.

Default rows must hash the administrator password before writing, and fail cleanly if hashing fails. Test mains should set the minimum cost so the many test databases stay fast. Tests should pin down several things:
- the admin row starts with "$argon2id$" and verifies;
- a changed password is stored hashed;
- a cancelled change leaves the row as it was;
- a failed save keeps the old password and rejects the new one.